Nothing guards the simulated modem's configured think time. Every reply should come that long after its command line ends, not only the first reply after the device starts. A client tested against the simulator needs this delay to be steady from command to command.

The device already takes a think time in its TSimTiming. Nothing checks it, though, and I suspect the pause could be spent once and never again. I need to check how the device schedules output after each command line. The fix is a unit test on TSimDevice itself, with no pty. I copy the shared Timing fixture, set ThinkMs to 10, and build the device with a TChargeSim that probably keeps calls out of the way. Then I feed two commands with an empty line between them.

The expected output marks each pause with the {+N} notation that Out probably uses. It should read {+10} before the AT echo and again before the ATI4 echo. The empty line's bare "\r" comes with no pause, so the think time belongs to real commands only. The full reply text, the ATI4 banner included, is pinned exactly.